The "Plane from above" window can only be driven with the mouse: the wheel zooms, a drag pans, a click picks a line. Keyboard users have no way to zoom, pan, reframe the pass or close the window. The view should take + and - for zoom, the arrows for panning, Home to frame the pass again, and Esc or Ctrl+W to close.

At present TPlanView handles only mouse events and leaveEvent, and the window never takes focus, so key presses do nothing useful. I will override keyPressEvent and give the widget a strong focus policy, so that keys work once the window is active. Zoom should go through the same mapping_.ZoomAt call the wheel uses, centred on the middle of the window. Panning uses PanBy, and each arrow should show more of the plane on its own side, which means shifting by a negative amount for Right and Down. Home calls FitToPass. Every other key goes on to QWidget::keyPressEvent, so the default handling stays intact.

There are a few edge cases. Many layouts give = for + when Shift is not held, so I will accept Key_Equal as well. Close is matched through QKeySequence::Close, and also through an explicit Ctrl+W, because the platform's standard close key may differ. Since the view can now hold focus, it should probably draw a focus frame. The header comment should list the new keys. A test should check that each key changes the mapping in the expected direction, that Home restores the fitted frame, and that Esc and Ctrl+W close the window.